The daemon and the client library each carry their own private copy of the blocking socket read loop, and the daemon also has its own write loop. Inside the daemon's client connection, every outgoing frame is built by hand: a header, then a time mark, status or lost count, then a payload, with the same offset and length arithmetic in four places. This duplication makes it easy for one copy to drift or get a length wrong. I want one shared implementation of the socket I/O, and a single place in the daemon that lays out frames, with the bytes on the wire unchanged.

Right now the daemon file has `readAll` and `writeAll` in its anonymous namespace. Both loop on `recv` or `send`, retry on EINTR and return false on EOF or error, and the send passes MSG_NOSIGNAL. The client library has a nearly identical `readAll`. I'm moving these into a shared socket I/O header under a `qmbsock` namespace, and both files pull the names in with using-declarations so call sites stay the same. The shared versions have to behave exactly like the removed ones: same EINTR retry, same false on a zero-length read, and MSG_NOSIGNAL kept on send. The header itself, plus whatever build wiring it needs, still has to be written.

The framing duplication is the larger part. `makeDataItem` builds a header with length 4 plus count times 4, copies in the header, copies in the time mark from `timeMarkUs()`, then the words. The overflow notice in `emitData` builds a header with length 4 and the lost count. `pushMarker` builds a bare header with length 0. `reply` builds a header with length 4 plus size, then the status, then the payload. All four share one shape: header, an optional 4-byte leading word, an optional payload, and a length field that covers the lead and the payload but not the header.

I'm going to write one local helper, `frameBytes`. It takes the kind, op, seq, a nullable pointer to the leading word, and a payload with a size. It returns the finished byte vector. I use a nullable pointer rather than a separate flag because the marker is the only case with no lead. It also keeps the helper from quietly defaulting to a zero word. Each caller then just assigns to `item.bytes`.

Some edge cases need care. A payload of size zero must skip the memcpy, as the old code did for count and size, so a null payload pointer is never passed to memcpy. `reply` takes an `int32_t` status, but the helper wants a `uint32_t` lead, so I copy the status into a uint32 with memcpy. That keeps the bytes identical without relying on a signed-to-unsigned conversion. The overflow notice still casts `count` to uint32 before handing over its address. The length is still computed as a uint32 cast of the lead size plus the payload size, so the header matches what each site produced before. Queueing, the overflow accounting and `notify_all` don't change.

I'm not merging this with anything on the client side. The client library only reads here, so it only needs `readAll`. Where its request framing gets built still needs a look before deciding whether the helper should be shared too. For now it stays file-local in the daemon.

Tests should pin the exact bytes of each frame kind. A data push should come out as a header with length 4 plus 4 times count, then the mark, then the words, and a zero-word push should carry only the mark. The overflow notice should have length 4 and carry the lost count. A marker should be just the header with length zero. A reply with a negative status should show the same raw status bytes, with and without a payload. On the socket side, a peer closing mid-read should make `readAll` return false, and interrupted calls should resume.